The shared error type lives in the forms module, yet text conversion, JPEG decoding, settings files and the rich edit all throw it. Anything that wants to raise or catch errors therefore has to depend on forms. The error type should sit in a neutral base layer that every module can use, and the documentation should name it correctly.

At present the exception everything throws is forms::Error, defined in forms/Error.h. GbText's iconv conversion throws it, and so do DecodeJpeg, IniFile::writeInteger and RichEdit's save and print paths. Application::showException catches it too. That makes low-level modules like text and content depend on a UI-side module just to report failures. The RTF writer has the same kind of misplacement: it sits under panes even though it only turns a QTextDocument into bytes. I move the error to base::Error in base/Error.h, and the RTF writer to text/RtfWriter.h as text::WriteRtf.

Keeping a forms::Error alias would be less churn, but it would leave the wrong dependency in the documented contract. So I update every include, throw and catch, and also the header comments, such as the ones here for saveToFile and print, so that they promise base::Error. Messages stay as they are. The tests for GbText, IniFile and the JPEG decoder should expect base::Error from the same failure cases: characters outside GB2312, an unwritable ini path or a directory in its place, and damaged or absurdly sized JPEGs.